The texel-vote tests for wrap modes and for faces spanning many repeats pass whatever the code does. In the "each axis its own mode" and "v clamped" cases, repeating v and clamping v land on the same texel, so a sampler that applies one axis's mode to both axes, or swaps them, still passes. The "thin over many repeats" case uses a texture three quarters red, so a coarse count that keeps hitting the same column still gives red. These cases should fail when per-axis wrapping or coarse counting goes wrong.

The fixture quad is drawn from the rows "RB" and "GW". In the current "each axis its own mode" case, with u clamped and v repeated, v sits at 1.6. Repeating gives 0.6 and the bottom row. Clamping gives 1 and also the bottom row. Either way the answer is green. "v clamped" at v = −0.6 has the same flaw: clamp and repeat both reach the top row and give blue. To separate the modes I move both cases to v just past 1.1. With u at 0.1, repeating v reaches the top row and gives red, while clamping would give green. With u at 0.6 and v clamped, the answer is the bottom-right white, while repeating would give blue. These are sample points like the others in the table, so they check the wrap logic rather than adding new behaviour.

The many-repeats cases fall back to counting on a coarser grid. With "RRRB", a grid step that is a multiple of the tile width and always lands on the first column still reports red, which is the expected answer. So the test cannot see aliasing. I am adding a "RBBB" texture in which blue holds three quarters and red sits in the single first column. The thin sliver case then expects blue, and it fails if the step keeps landing on that red column. I am keeping the existing square "over many repeats" case on the old texture.

If these stronger cases fail, the grid step or the per-axis wrap in TexelVoter probably needs a fix, and that still needs a look. The glTF texture test probably deserves a matching per-axis case driven through a sampler with different wrapS and wrapT.